Province and capital names no longer go through Qt translation under the "Catalogue" context. They now come with the map's own data. The French translation check still lists the provinces and cities in that context as texts that French writes as English does. Those exemptions now point at messages that should no longer exist. They need to go so the list stays accurate and only covers real UI strings.

The check reads the French .ts file into a map keyed by context and source text. It then uses kSameInFrench, a table of keys with a reason each, for messages where an identical French text is fine. Today the table opens with the Catalogue entries: the seven provinces and territories (Québec because its name is French already) and nine capitals. Those existed because fillCatalogue and itemName called QCoreApplication::translate("Catalogue", ...). That code now takes names from the map's items and their shown() text, and catalogueText is gone. Once lupdate runs, the Catalogue context should probably drop out of the .ts files.

Leaving the entries in place would be dead weight. If the check also insists that each exemption names a real message, they would make it fail. I will remove only the Catalogue rows and keep Form3 "Options" and the PracticeSummary and ScoreSummary plural rows as they are. I still need to regenerate the .ts files and see whether any other test or file still mentions the Catalogue context. The check should pass against the regenerated French file, with no Catalogue messages left and no exemption left unused.